Older points in a series are folded into per-minute summaries, and those summaries should report the right time and value at any date: before 1970, in the present, or in the last minutes before the year 10000. I want this verified so that old, odd-dated or far-future logs do not show shifted or wrong readings.

A Series keeps full-rate points only within fullRateMs and up to maxFullRatePoints. Older points become minute summaries, and At and FirstTime read from those. The existing tests use times around kStart, in 2026, so nothing checks how minute boundaries are found when times are negative or very large. My guess is that the bucketing works for 2026 times but may fail at the extremes. Integer division rounds toward zero, so a negative time could land in the wrong minute. A compact store of the minute time could also overflow near the year 10000. I still need to read the summary code to confirm which of these, if either, happens.

The test I plan runs the same scenario at three starts: fifty minutes before the epoch, kStart, and 253'402'294'800'000. With limits of one minute and 10 full-rate points, it adds 200 points 30 s apart, so the last point ends just before the year 10000. At(start + 7 minutes + 1) must return a summary whose time is exactly start + 7 minutes and whose least value is 14. FirstTime() must equal start. The first start is a whole number of minutes before the epoch, so it checks that negative times round down to the minute.